The property-sheet tests check that every control on every page has a place of its own. They do not check that each edit, list and colour button has a caption. A caption that goes missing goes unnoticed, and the control becomes hard to identify for users and for assistive tools. Each page should be checked for this.

This test-support header can already find the label whose buddy is a given control (labelOf). I want a companion helper that walks every child widget of a page and collects the object names of visible inputs that no label points at. The inputs are line edits, combo boxes and CKwColorBtn colour buttons. An editable combo box contains its own QLineEdit child, which has no buddy label. I skip line edits whose parent is a QComboBox, because the combo itself carries the caption. I use isVisibleTo(&page) so that hidden variants, such as the Special settings page without its separator group, are not reported. CKwColorBtn needs a dynamic_cast, probably because it is not registered with Q_OBJECT for qobject_cast.

The helper returns names rather than a bool, so a failure shows exactly which control lacks its caption. The property-sheet test that loops over every page then expects an empty list everywhere except the Buttons page. There the style box (object name 1149) heads the page on purpose and has no caption. The test should pin that single exception by name so that any other uncaptioned control fails the test.